At present, the only way to get through a computer turn quickly is to keep F held down for the whole turn. Dice throws on the player's own shots always play out frame by frame. Players want a fast-watching mode they can switch on and off with a key (W). While it is on, computer turns and the dice of their own shots should show only one frame in eight. There should also be a small on-screen mark showing the mode is on. The battle's outcome must stay exactly as it is when every frame is shown.

TurnFrames currently decides in StartFrame whether a frame is passed on to the shown frames. It passes on every frame, except that while kFastForwardKey is held it passes on only one in kFastForwardEvery. Frames that are not passed on still get BoardUpkeep, and that is why F leaves the world hash untouched. Fast watching is a setting the player keeps on the shown Frames, and it outlives any single turn. The window frames use that same setting to thin the dice of a shot, counting from the shot's first dice frame. So a computer turn has two places that could thin frames. If both act, a dice board the turn passes on could be dropped a second time by the window frames, and the turn would show far fewer frames than one in eight.

To avoid that, at construction the turn copies the shown frames' WatchingFast state into its own field. It then switches the shown frames' fast watching off for the length of the turn, and the destructor restores it, just as it already does for the held wheel and the HQ anchors. StartFrame then treats the copied field the same as a held F, so the existing one-in-eight count and the later pause carry over unchanged. When fast watching is on, a board the turn passes on also gets DrawFastWatchMark on top of any extras. Without this, the mark would vanish during the computer's turn, because the shown frames believe the mode is off.

The header comment should say that fast watching thins frames the same way F does. kFastForwardEvery can now be defined from kFastWatchEvery so the two ratios cannot drift apart. The computer-turn test should run F alone, watching alone, and both together. Each run should match the plain run's state hash and show roughly plain/8 frames. Each run should also check that WatchingFast comes back as the player set it once the turn ends.